The effects row view and at least one other panel each keep their own private helpers for making a styled caption label and a model-backed button. The copies are nearly identical but have drifted apart: argument order differs, and some take the object name as a C string while others take a QString. Adjusting how panel captions or buttons are built means editing every copy and keeping them consistent by hand. Panels should share one way of building these parts, and the effects row must look and behave exactly as it does now.

The effects row view defines a local `caption` that creates a QLabel with `widgets::uiFont(pixels, bold)`, an alignment, a colour stylesheet (defaulting to "#9aa6b2") and a geometry. It also defines a `button` that builds a `ButtonWidget` from a `ButtonModel`, sets its object name, its face from `model.caption()`, its face pixel size and its geometry. Another panel source has a `label` and a `button` that do the same work. Its `label` takes alignment before colour and always uses a bold font. Its `button` takes the name as a `const char*` and the face text as an argument. The duplication exists only because each panel grew its own copy.

I plan to move both helpers into a shared `app/ui/PanelParts.h` under a `parts` namespace. The `label` keeps the other panel's order, with alignment before colour, and gains a trailing `bold` flag so the effects view's value labels can still ask for non-bold text. The `button` takes the name and the face explicitly. The other panel can then just say `using parts::button; using parts::label;` and keep its existing call sites. In the effects view, `caption` goes away. The `text` helper, which binds a label to a `TextModel`, calls `parts::label` and passes `bold` through. The local `button` stays as a thin wrapper that supplies `model.caption()` as the face and keeps its own default of 10 pixels. Keeping that wrapper means the many call sites that rely on the caption-as-face convention don't need to change.

I could instead keep `caption`'s order (colour before alignment) for the shared version. But the other panel already calls its helper with the alignment-first order, and it is simpler to adapt the few effects call sites that pass both. The "FX %1" title and the `text` helper are the only such callers here. It has to be reordered so that `Qt::AlignLeft | Qt::AlignVCenter` comes before "#00ff00". Swapping these by mistake would not compile cleanly in every case, since a `const char*` doesn't convert to `Qt::Alignment`, but I still want to check each call.

The MIX and SUPER captions pass an empty `QRect` and rely on `knob` to place them. Those calls pass 9 pixels explicitly, so the shared default size (probably 13, carried over from the other panel) doesn't affect them. They also rely on the default centre alignment and grey colour, and the shared defaults should match those. The effects view passes the button name as a `QString` built with `name + "On"` and similar. So the shared `button` should accept a `QString`, and the other panel's `const char*` names probably convert implicitly. That is worth confirming against the build's string cast settings.

Once the helpers move, the effects view no longer needs `<QLabel>` or `ButtonWidget.h` directly, because the shared header should bring them in. Any other panels with similar copies could probably switch to the shared helpers too, but each of those still needs a look before I change it.

A test should build the effects row and check that nothing changed. Object names like "fx1On", "fx1CutTails", the assign buttons per bus, "fx1Mix" and the slot names should stay the same. The title label should keep its geometry, left/vcenter alignment and green colour. Value labels created through `text` should keep their bold setting and keep updating when their `TextModel` emits `changed`. Button faces should keep their pixel sizes of 11, 9 and the default 10.